The table of characters that make up an amount (the digits, comma, point and minus) is defined twice, once in the font-embedding code and once in the text-measuring code. The two copies should come from one shared definition so they cannot drift apart. While in that area, the awkwardly named CharStrings offset variable in the CID-keyed CFF builder should get a clearer name.

NumberGlyphs in the font header and NumberAdvances in the metrics code each hold their own Count of 13, their own character list and their own indexOf. I'll move these into a shared AmountCharacters header and have both use it. NumberGlyphs keeps its member names by aliasing Count, a reference to the array, and indexOf, so its callers need no changes. NumberAdvances::widthOf now checks every character with AmountCharacters::indexOf before probing and then calls sum. That means a text with a non-amount character returns nullopt without triggering the probe. TextMetrics::width also switches to the shared indexOf.

In cidKeyedCff, charStringsAt2 reads like a leftover second copy. It is really the offset of the new CharStrings INDEX after charset and FDSelect, so I'm renaming it newCharStringsAt. The value, the layout and what is written to the top dict stay the same. A test should confirm the rebuilt CFF is byte-identical and that amount widths are unchanged.